When the charger starts, the charge log is created on the main thread before either instrument is touched. If the file system under the log stops answering at that moment, the start hangs: a stop signal cannot end the process, and nothing reports that the start failed. The start should wait a bounded time for the log's creation, then refuse with a clear message that the file system did not answer. A stop signal during that wait should end the process at once, with nothing sent to either instrument, and the log's name should still be reported.

Today the only operations that wait on a file system without holding the process are the writes after start. The file writer thread takes queued records and pending metrics off a condition variable, and `finishFileWriter` waits for it in short `pauseUntil` steps that a second stop signal can cut short. The creation of the charge log is different. It is a plain `createChargeLog` call on the main thread, so a hung open or write there blocks everything, signals included. The fix is to move that creation onto the writer thread and have the caller wait on it the same way a stop already waits.

So I give the writer a small request slot guarded by `writer.lock`. It holds whether a creation is asked for, whether it has finished, its result and errno, the start time, and a buffer for the name the log takes. The thread's wait loop also wakes on `createAsked`. It clears the flag, copies the start time, and drops the lock around `createChargeLog(writer.log, writer.logName…)`. It captures errno straight away, then retakes the lock, stores the outcome, sets `created`, and goes back to the top of the loop. Because the predicate checks `createAsked` before it waits, signalling after the unlock cannot lose the wakeup.

The caller's side should be exactly the stop wait's loop, so I lift that loop out of `finishFileWriter` into `waitForWriter`. It takes a predicate and a deadline and returns -1 when a stop signal ended it. `finishFileWriter` then calls it with its old condition: no records, no metrics pending, not busy. `createChargeLogByWriter` calls it with `writer.created` and a deadline `FILE_WRITER_CREATE_MS` ahead. That constant is 30 s, well inside a service manager's start timeout. Keeping one helper means both waits answer stop signals alike. I prefer this to a separate timed condition wait, which would not see the signal.

The name needs care. `logName` is written by the thread, and after a timeout or a stop the thread may still be inside the file system, so the caller must not read it. I therefore format the first name tried, `<start>olm.log`, into a caller-owned `firstName` before asking. `*name` always points somewhere useful, and it switches to `logName` only once `created` is seen under the lock. On failure the result stays -1. errno becomes EINTR after a stop, ETIMEDOUT after the deadline, or the creation's own errno when it finished and failed. On EINTR the thread is left stuck, and the process is expected to end.

Elsewhere, `main` has to start the writer before creating the log, which means preparing the metrics file earlier. If `startFileWriter` fails, the charge is refused rather than writing inline. `main` also distinguishes EINTR, ending by the signal with nothing sent, from ETIMEDOUT, reporting the 30 s limit. Anything the creation reports through `gatherNews`, such as another charge's log already under the name, is probably only printed by the next `handOverFiles`, so `main` calls it right after. The header comment on `startFileWriter` changes to match.

A test should pin down four cases. A creation that succeeds returns 0 with the writer's name. A failing creation returns -1 with its own errno. A creation that never returns gives ETIMEDOUT after the limit, with `*name` set to the first name. A stop signal during the wait gives EINTR promptly. A test should also check that `finishFileWriter` still waits for pending records and gives up at its own deadline.